Reading a fuzzy-logic form into nested token lists costs more than it should. Every token is handed around by copying its reference-counted pointer and then appended through the general list interface. Large forms therefore pay for reference-count traffic and per-token overhead that buys nothing. The goal is faster parsing of big token lists, producing exactly the same nested structure and the same errors as today.

ParseTokenList keeps an explicit stack of open groups so that deep nesting does not exhaust the call stack. Each group holds an IFuzzyStreamTokenList and the opening token. Every ordinary token goes in through the virtual Add by const reference. That copies the pointer and bumps the count, and then the local `token` drops its own reference as soon as NextToken overwrites it. Closing a group does the same with the group list and the open token, and the outermost list is copied on return. The lexer now recycles tokens whose only holder is its ring, so the counts matter as well as the speed. A token placed in a list must still be visibly held (count above one) so the ring leaves it alone. Moving the reference into the list keeps that true, and it also drops the needless increment and decrement.

I will type the group's list as the concrete TFuzzyStreamTokenList so I can call its new Adopt. Adopt takes an rvalue and emplaces it directly, instead of going through Add, which returns an index and probably does more. I will move the open token into the group, move the finished list into SetList, and move the outer list out on return. PutBackToken still gets `token` before any move, and the MaxNesting check stays as it is. Tests should pin down several things: nested lists parse to the same structure as before, a closing ')' or end token is still put back at the top level, too-deep nesting still raises the error, and tokens held in lists are never reused by the lexer's ring.